`RecordValues::NameAt` indexes straight into its array, so asking for a position the record lacks reads out of bounds. `At` already gives an empty string in that case. `NameAt` should behave the same way. Separately, the XPath-style path of a section's records is written only in a comment. Callers need it as a real value, for example for error messages, and the behaviour when several sections share a `seq` should be documented.

Right now `NameAt` is defined inline as `names_[position]`, with no bounds check. Its comment says only "empty when the element has none", so a negative position or one past the last value element is undefined behaviour. `At` is documented to return the empty string for positions the record lacks, and `NameAt` should do the same. I'll move it out of line so it can check `position` against `names_.size()` and return a reference to a static empty string when out of range. Returning by reference stays valid because that static lives forever. A test should call `NameAt(-1)` and `NameAt(size)` and expect an empty string, as `At` gives.

The `/SERVICIO/SALIDAS/listasal[@seq="..."]/listasal` path is only prose in the `SectionRecords` comment. I'll expose it as `SectionPath(seq)` so diagnostics can name the location exactly, and point the `SectionRecords` doc at it. Quoting is not escaped, so I'll state that `seq` must not contain a double quote. I'll also document that several sections with the same `seq` give their records in document order, one section after the other. Tests should pin the exact path string, and that concatenation, probably against the current implementation.